When the app waits on a short device round trip with no progress dialog open, any click, key or wheel turn made during that wait is thrown away. The user never saw the wait begin, so from their side the app silently ignores a click on, say, a mixer part's receive control. Input made during such a short wait should instead run once the wait is over, in the order it came, and only once. Input made while a progress dialog is open should still be dropped as it is today, so nothing runs after a long operation finishes.

Today the pump filter's eventFilter returns whatever CInputGate::Drops says. It does nothing when the thread's loop level is deeper than the one the pump started at, so a box with its own loop is left alone. Drops treats a window let through by Passage() specially. With no such window, every user input is swallowed. That fits a progress dialog, where acting on stale clicks afterwards would surprise the user. It does not fit a short round trip like the reader's RequestData wait, where the user simply clicked a little early and the click is lost.

I keep the drop decision as it is and add one step. When Drops says to drop, Passage() is empty and the event is a press, release, double click, move, wheel or key event, I clone it and store it with a QPointer to its receiver. When the outermost CPumpFilter is destroyed and g_pumping falls back to zero, I post the stored events again. I post rather than send, so they go through the normal loop after the wait and a nested pump never replays them early. I swap the store out before posting so the loop can never pick up a half-filled vector. Receivers that have died are skipped through the QPointer. I do not hold derived events such as ShortcutOverride or context menus, because Qt makes them again from the replayed keys and presses. Drops, a window's close button and anything else outside the held kinds are still dropped. The store has a cap, kMaxHeld of 512, so a flood of moves cannot grow without bound.

The header comment has to describe the new split. Tests should pin down the following. A short wait holds all seven input kinds, including inside a nested pump, and replays them in order only after the outer pump ends. The device session test changes so that the click on receive runs exactly once after the answer arrives and not during the wait.